When two disqualified teams have played each other, the stored result of that game depends on the order of the disqualifications. Whichever team is disqualified second hands its opponent 2 game points, even though that opponent is already out. The results form also needs a way to apply the disqualification rules to one confirmed round without touching other rounds. The wanted rule, whatever the order: a disqualified team gets nothing, and its opponent gets 2 game points unless it is out too. Stock points are 0:0 in every such game, and games without a disqualified team stay as played.

Today Disqualify(d, e) walks every round and lane. Wherever e is teamA or teamB it calls SetRound to give e 0 and the opponent 2. SetRound clears the stock points, so plus and minus are 0. The loop only looks at e and never asks whether the opponent is disqualified already. Say teams 2 and 5 meet and I disqualify 2 and then 5. The first call gives 5 two points, and the second call gives 2 two points. In the other order team 5 ends up with them. Both outcomes are wrong, because in a game between two disqualified teams neither should get a game point. And the stored file differs with the order of the menu actions.

The fix needs knowledge of every team that is out, not just e. Those teams are already marked by the " d_q" suffix on their club name, so I can build a per-team boolean set from IsMarkedDisqualified over clubName. I could keep a separate list of disqualified teams instead, but it would go out of step with the marker the rest of the program already writes and reads. The main window sets that marker before it disqualifies, so reading it keeps one source of truth. Whether Disqualify should also put e itself into the set, in case it is called before the name is marked, is worth deciding. Adding it is probably cheap and harmless.

With that set I can score a single game in one place. If neither team is out, I leave the game alone. Otherwise, each real team gets 0 if it is out and 2 if not, and stock points are 0:0. I keep the IsTeamNumber guards, because a lane can hold a bye or a number outside the teams. Disqualify then runs this over every round. A second entry point, DisqualifyInRound(d, round, out), runs it over one round only. The results form can then store, for a confirmed round, the same thing a disqualification stores, without rewriting other rounds. An abort after a round has to stay intact through all of this. The other tests check that cancelled rounds remain cancelled in four orders of steps, so the abort handling needs a look to be sure it composes.

The tests should pin down order independence. In a 6-team, 2-round setup, teams 2 and 5 meet in round 1 and each plays an undisqualified team in round 2. I mark and disqualify in both orders. Every game of 2 and 5 must be cleared, and their opponents in round 2 (teams 1 and 6) must have 2 game points. The game 1 v 3 must keep its 1 point and its 10.0 stock points.

For DisqualifyInRound I want a table over one lane pair: neither team out, only A out, only B out, and both out. The expected game points are 1:1, 0:2, 2:0 and 0:0. Stock points should be zeroed exactly when someone is out. Rounds 0 and 2 must stay equal to the data from before the call, and the other lane in the same round must keep its 1 point.